When the far end of the device socket sends a reply message longer than a real reply can be (the status byte plus more than 8 bytes), the connection silently accepts it: the extra bytes are dropped and the first 8 are passed on as if the device had answered normally. A reply of the wrong shape should count as a refusal (a stall), just like a non-zero status byte. The decoding of one reply should also be testable on its own, without a live socket.

Today the transfer code receives into a buffer of 1 + 8 + 1 bytes, checks that the first byte is 0, and copies min(n - 1, reply.size()) bytes out. The socket probably keeps message boundaries, so recv just cuts a longer message down to the buffer and reports only what it copied. The spare byte was meant to reveal an overlong reply, but nothing acts on it: a 9-byte reply is clipped to 8, and anything longer looks the same as a 10-byte read. So a misbehaving peer passes as a good answer. I will pass MSG_TRUNC, so recv reports the message's full length, clamp that to the buffer size before looking at the bytes, and hand the result to a free function, ReadSocketReply. It refuses an empty message, a message longer than 1 + reply.size(), or a non-zero status. Otherwise it copies the payload and sets returned. On refusal it sets returned to 0, so callers never see a stale count. Keeping the check in its own function, declared in the header, lets tests cover the byte rules directly instead of going through poll and recv. EOF and ECONNRESET still mean the device is gone, and other recv errors still break the connection.

Tests should pin down these cases: status 0 with 0 to 8 bytes is accepted and returned matches the payload length; 9 payload bytes are refused; a non-zero status is refused; an empty message is refused; returned is 0 after any refusal. The test server's response building is split out into Respond in a similar way, so its answers can be checked without a socket too.